The list of reference standards a protocol names gives each standard its role, type, serial and certificate, but not how the state registry knows it, meaning its type number and register number. The registry export builds its own list from every reference the process holds, so it names thermometers that no point used. It should name only the standards the points were measured against. For that it needs the registry data of each used standard: the calibrator unit or its generation channel, a reference thermometer, or a reference thermocouple.

Today UsedReferenceStandards fills TUsedStandard with role, type, serial and certificate. For the calibrator it uses CalibratorCertificate, which prefers the generation channel's certificate over the unit's. MeasuringStandard does the same for a measuring channel's thermometer or thermocouple. Registry data is never filled in, so the registry export cannot use this list and walks process.Etalons on its own instead. That is the mismatch to fix.

I mirror the certificate logic for the registry. A new CalibratorRegistry returns the GenChannel.Registry when its TypeNumber, trimmed, is non-empty, and otherwise returns General.DeviceRegistry. The test is on TypeNumber rather than on any registry field being set because the stored registry is now saved only when a type number is present, so a type number is what marks a channel's record as real. In MeasuringStandard, the thermometer branch assigns the certificate only when an etalon exists. I widen that guard into a block so that the certificate and Thermistor.Registry are assigned together, and I add Thermocouple.Registry beside the thermocouple certificate. When a position names no etalon, the registry stays default.

The export is expected to take the register number from the certificate and the type number from Registry. Tests should cover a few cases. A process with an unused reference thermometer whose points use the generation channel should name only the calibrator, with the device's type number coming through when the channel has none. A channel type number, when set, should win over the device's. Thermometer and thermocouple standards should carry their own registry.